Tests and fuzz targets force small files down the large-file loading path by overwriting a global static threshold on Dictionary and restoring it afterwards. That global state is shared, so it is not safe for tests that run concurrently and cannot reach the index's second-thread threshold at all. Each load should be able to say how it splits work between threads.

Today DictionaryTest::load saves Dictionary::twoThreadMinimum and sets it to zero for the second pass. A qScopeGuard puts it back. The differential test and the fuzzer's LLVMFuzzerInitialize set the same static. So the data-section split can be forced, but the threshold for building the index on a second thread cannot be lowered, and small test files never take that path. A mutable static also needs a scope guard in each test to keep it from leaking between tests, and it is unsafe once loads run in parallel. The header now gives Load a LoadOptions with twoThreadMinimum and secondThreadMinimum, whose defaults suit real dictionaries.

In this test I loop over LoadOptions{} and LoadOptions{0, 0} and pass the options to Load, so each file is read once on one thread and once with both splits forced. That lets me drop the scope guard and the QScopeGuard include. The expected results and error messages must be the same on both paths, and that is what the test should check.